While a capture set is being recorded, its export text file already sits under its final name in the export folder. If recording stops partway or the set is discarded, a reader of that folder cannot tell a complete export from a partial one. An export should appear under its final name only after its trial has been saved whole, and discarding the set should leave nothing behind.

Right now, once a set is created, the test expects the capture files subjdev1_0004.qvd and subjdev2_0004.qvd, and also the export file export/subjdev1_0004.txt, to exist right away. So the export is probably opened under its final name at creation and filled in as the trial runs. Anything watching the export folder sees a file that looks finished before it is, and an interrupted run leaves a truncated .txt that looks valid. I want to write into subjdev1_0004.txt.part and rename it to the final .txt only after the trial is fully saved. That way the final name only ever refers to a complete file. Deleting a complete file after a failure would not work as well, because it still leaves a window where a partial file has the final name.

After the change, creation should produce the .part file, not the .txt. Discarding the set must remove the .part as well, because the existing cleanup probably looks only for the final name. The test should check that the .part exists after creation, and that neither the .txt nor the .part is left after the discard. The save path also needs the rename, and that step should probably get its own test.